The client tests for NXLibCurl are harder to read and diagnose than they need to be. When the per-thread reuse test fails, it only reports that fewer than six requests succeeded, not which thread or request failed. The helper that runs a plain GET on its own thread also passes its result back through a captured variable. I want each request's success checked on its own, and the plain-GET helper to simply return its result, while keeping the guarantee that the thread's pooled connections are closed before the result is used.

Today `plainGet` declares a `Sent`, fills it from a lambda run through `onClientThread`, which builds a `std::thread` and joins it, and then returns it. The join matters because pooled connections close when their thread ends, not when the server stops. Callers can therefore check `allConnectionsClosed` right after getting the result. I want the same ordering with less ceremony. `std::async` with `std::launch::async` runs `sendGet` on a new thread, and `get()` hands back the value directly. As I understand the standard, that thread's completion, including thread-local destructors, synchronizes with the ready state that `get()` observes, so the closing still comes first. I'll say that in a short comment, and I need to check that `<future>` is included. `onClientThread` stays for tests that need a bare body run on a thread, and it only gets collapsed onto one line.

In `EachThreadReusesOneConnectionOfItsOwn`, the worker adds each success into a `std::atomic<int>` and the test then expects 6. Checking each result with `EXPECT_TRUE` inside the worker ties any failure to the request that caused it, and it lets the lambda drop its capture and the atomic. Googletest assertions from worker threads should be fine on platforms where it is built thread-safe, which is probably ours. The other expectations stay as they are: two new connections, six requests, and all connections closed.